The aggregation tests repeat the same setup again and again. Almost every test first picks the folder-title mode by hand. Many then write articles f/a.txt, f/b.txt and so on, run the aggregation, and read back the batch at in/聚合结果/f/f.txt. This boilerplate hides what each test is checking, and it is easy to forget a step or mistype the path. I want these title and encoding tests to state only what differs from the usual case, while still asserting the same batch contents as today.

Right now the fixture's constructor seeds the random source, marks the engine as an aggregate run and sets the base folder. Nothing more. So tests like FirstLineFormatOnlyOnTheFirstArticleWhenAsked, ForbiddenNavigationKeepsTheFrontAndBackParagraphs, KeywordStageUsesTheKeywordAsFolderAndKeepsItInsideTheResults and TitleGoesBeforeASentenceEndWhenPlacedAtRandom each call options.Choose(Option::TitleFolder, AggregationRun::kTitleModes) themselves. Several also build named article files by hand and read back the hard-coded batch path. The encoding tests in the other file follow the same pattern.

The shared part is "title the batch by its folder" plus "articles live in folder f, batch is f/f.txt". I'll move the TitleFolder choice into the AggregationRun constructor, with a comment that a test can still choose otherwise. I'll also give the fixture three helpers: Articles builds f/a.txt, f/b.txt, … from a list of byte contents, AggregateArticles runs them, and Batch reads in/聚合结果/f/f.txt. I could make each test a little helper of its own, as LetterInputs already does locally, but that leaves the mode choice scattered. LetterInputs itself can shrink to a call to Articles.

The edge case I have to watch is a test that relies on a different title mode. Because Choose is set in the constructor, a test that picks another mode later still overrides it. Calling Choose again for TitleFolder would be harmless but redundant, so I'll drop those calls. Tests that pass a keyword, like the keyword-stage one, or use another folder, like 题/a.txt in the random-place test, keep their own Input and Aggregate calls. Only the TitleFolder line goes from them, since their paths don't fit the f/ pattern. Articles names files from u'a' upward by index, which is fine for the small counts used here. I'll check no caller passes more than 26 entries, because after that the letters stop being letters.

In this file the two tests that aggregate two articles in f collapse to AggregateArticles({ Text(u8"一"), Text(u8"二") }) and compare against Batch(). The expected strings stay exactly the same: "<h2>f</h2>f\r\n一二" and "前f\r\n一二\r\n后". The navigation-anchor test loses only its Choose line and keeps its other option settings. The other file's encoding matrix, passthrough and mixed-encoding tests get the same treatment.

Since this is a test-only refactor, the check is that every touched test still asserts the same bytes as before. I also need to look over any tests outside these files that use AggregationRun and expect the old default title mode. Any such test now needs an explicit Choose, or it will start getting folder titles without meaning to.